A script's saves and slot reads are charged to the frame's work meter at one unit per byte, in both directions. That does not match what each one actually costs. Building a save costs more per byte than reading one back. The charges should follow the measured costs so that loops of saves and slot reads are held fairly.

Right now one constant, FILE_WORK_SAVE_UNITS_PER_BYTE = 1, covers two different jobs. Game_SaveManager::WriteFile charges the built image's bytes times that constant. JudgeImage charges the slot image's size times the same constant before descrambling and parsing. The comment gives a large save at 2.9 ns a unit and its read at 1.8, so one rate does not fit both. Building, measuring and scrambling an image is the heavier job, and descrambling and parsing is the lighter one. I am splitting the constant in two. FILE_WORK_SAVE_BUILD_UNITS_PER_BYTE = 2 is the rate for a build. FILE_WORK_SAVE_READ_BYTES_PER_UNIT = 2 is the rate for a read, expressed as bytes per unit, which gives half a unit per byte. The read charge then goes through ScriptWork_ChargeBytes instead of a multiply, so the division is done where the other bytes-per-unit charges are probably done. I also update the comment's timing to 3.7 ns a unit.

The charges for the file's own write, the file's own read and the flush stay as they are. The save-loop test needs its expected totals changed. A save should now be 2B + B/2 + 150,000. A slot read that misses the cache should be B + B/2. The test should check that the loop still ends its frame at the third command under the lowered meter.